Closing the main window while a download is running ends the tool at once, with no warning. The download breaks off and the chip then has to be downloaded again. The operator should be asked first, with a Close button and a Cancel button, and Cancel should be both the default and the Escape choice. Cancel must keep the window open and let the download go on. A logout, Ctrl+C or a closed terminal must still end the tool without any question, even if the close question or another message box is on screen at that moment.

Today the window has no close handling of its own, so the close button always goes straight through to KZ_MainWindow's shutdown. In main, a queued lambda on kz_quit_signals::quitRequested calls window.close() and then QCoreApplication::quit(). If I only add a question to the close path, that signal path would start asking too. Worse, a signal arriving while the question is already up would call close() again from inside the close event's own modal loop. By the time that box ends, nothing would have closed.

I plan to override closeEvent in MainWindow. When m_bDownloadRunning is set, it shows a Close/Cancel question and ignores the event unless Close comes back. The existing showQuestionMessageBox only offers Yes/No with no chosen default. So I want a small showChoiceMessageBox in the base class. It relabels two standard buttons, makes the keep button the default and Escape button, and restores Yes/No afterwards. It returns NoButton when the box is gone or when it was ended by some other means. Treating every answer other than Close as "keep" covers Cancel, Esc and a box ended from outside. If questionBox() no longer exists, which happens only once the window has already closed, I skip the question and close.

The signal handling moves into MainWindow as quitOnSignals, because it needs the private flags, and main only calls it. It keeps the queued connection so that start-up hooks posted by the window run first. quitUnasked sets m_bCloseUnasked. Then it handles two cases. If m_bAskingToClose is set and the box exists, it ends the box with done(0), so the pending closeEvent resumes, sees the flag and closes. Otherwise it calls close(), which will not ask because the flag is set. Either way it then calls QCoreApplication::quit(), which also ends a box's own loop. The closeEvent re-checks m_bCloseUnasked after the box returns, so a Cancel cannot win against a signal that came in meanwhile.

There are edge cases. Another box, not the close question, may be showing when a signal arrives. Then close() runs without asking, and quit() ends that box's loop. The question strings are added to the text table beside the other GBK-encoded entries, with comments giving their meaning.

The tests should act as the operator, recording each message box and answering it. They need to pin down several things: the question appears only while a download runs; its buttons read Close and Cancel, with Cancel as both default and Escape button; Cancel and Esc leave the window open and the download still running; and Close shuts the window. Another test should send SIGTERM while the question is showing and check that the window closes with no further box. SIGINT and SIGHUP during a download should also close without any question.